When a book's file is rewritten under the same name after it has been scanned, whether longer or shorter, loading it still goes by the length listed for it. The page then shows, and playback bounds itself by, a duration the file no longer has. Loading such a file should use the length it has now, both in the load answer and in later audio status. A file left as scanned should keep going by its listed length, as it does today.

Right now a load probably takes the listed duration the page passes in and trusts it for as long as the path matches. Nothing notices that the bytes under that name have changed since the scan. A re-recorded or re-encoded chapter then reports its old length, so the status duration, and probably seek clamping and the end of the book, are all wrong. I don't want to measure every file on every load. The listed length exists to spare that work, and the neighbouring cases show books sitting on folders that answer slowly. So I'll keep the listed length while the file is still the one that was scanned, and measure again only when it differs from what the scan saw. How "the same file" is judged (size, modification time, or whatever the scan records) still needs a look in the load path.

The test should cover three files, each scanned at 4 seconds. The first is left alone with a listed length of 7, and must still show 7. This pins down that an unchanged file keeps its listed value even when that value disagrees with the scan. The second is rewritten to 9 and the third to 2, both listed at 4, and they must show 9 and 2. Each case checks both the load_track answer and get_audio_status, since the page reads the duration from both. SCOPED_TRACE names which case fails.